The XBoard front end keeps its own copy of every engine option: its own defaults, its own limits, the feature strings it prints in the handshake, and its own parsing of the option command. The UCI and UCCI sides describe the same options separately, so a changed default or range has to be edited in several places and can drift. XBoard should take the options from one shared description of the engine's settings and apply them to the shared engine session. What XBoard sees in the handshake, and how each option command behaves, must stay exactly as it is today.

Today this file owns a global XboardSettings with hash size, book and pruning switches, a selectivity mask, resign and draw flags, move overhead and the random seed. resetXboardOptions fills in those defaults and locates the book. printOptionFeatures prints eight hand-written feature lines. setXboardOption matches the name with sameWord and writes the matching field: check options go through checkValue, Move Overhead is read with readInt up to MaxMoveOverhead, Selectivity goes through levelOfName into SelectivityMasks, and Clear Hash calls clearHashTable. setMemory resizes the hash table here too. Every default and limit is therefore a literal in this file, and the same literals exist again for UCI and UCCI.

The shared option table now gives each option a kind, a start value, low and high bounds, choice names, and a name per protocol. XBoard's name is null for Hash, Ponder, MultiPV and UCI_Variant. So I want XBoard to keep a fixed list of the eight options it exposes, in the order it prints them today: OwnBook, Pruning, Knowledge, Selectivity, Resign, Offer Draw, Move Overhead, Clear Hash. Both printing and parsing walk that list. I won't walk the whole table in either place. That would change the handshake order, and sameWord would be handed a null name. Values go to the session through setOption with the option's id, so turning a level into a mask and clearing the hash become the session's job. The settings struct, resetXboardOptions and setMemory leave this file. Whatever calls them, probably the XBoard game code and its memory command, needs to move to the session's equivalents, and that still needs checking.

The feature line is built from the spec. Check gives "-check" and the start value. Spin gives "-spin" with start, low and high. Button gives "-button". Combo gives "-combo", then each choice from low to high, separated by " ///", with a "*" before the start value. From the table this rebuilds "-combo *none /// small /// medium /// large", "-spin 30 0 5000" and "-check 1", matching the old literals character for character. The 256-byte buffer is ample for these names.

Parsing keeps the old rules. A value that does not start with a digit leaves a check option alone. A number is read with readInt clamped to 0..1, which gives the same result as the old nonzero test, assuming readInt clamps as its other uses suggest. A spin with a non-numeric value still reports "bad value". Otherwise it is clamped to the spec's bounds, and for Move Overhead those are still 0 and 5000. A combo is matched against its own choice names rather than through levelOfName. An unmatched value still reports "bad value". A button simply tells the session it was pressed. A name matching nothing still ends in "unknown option".

One difference in meaning: Selectivity now stores the level index, not the mask. Anything in the search setup that read randomMask straight from the XBoard settings has to get the mask through the session now. I need to confirm that when a game starts, the session turns level and seed into the mask the same way as before.

A test should pin the handshake output byte for byte against the eight old lines. It should also cover, for each kind: a check set with "0" and with a non-number, Move Overhead above 5000 clamping and a word giving "bad value", each Selectivity name plus an unknown one, Clear Hash emptying the table, and an unknown name and a name with trailing spaces behaving as before.